The sources do not follow one consistent layout. Constructor initializer lists, long calls and conditions, and nested ternaries are wrapped differently from file to file. One example is the aligned ternary in MainWindowModel::chooseCategory, which sits one column off. I want the whole codebase brought to a single consistent formatting with no change in behaviour, so that later diffs show only real edits.

This is whitespace and line-wrapping only. In MainWindowModel's constructor, the initializer list puts document_'s braced argument, and the lambda inside it, on continuation lines under the opening. I'm joining the members onto the line that starts with QObject(parent), so the lambda aligns to the first element inside document_'s braced argument. In chooseCategory, the nested conditional that picks personal_->connection(), database_->connection() or an empty QSqlDatabase() has its `?` and the last operand one column too far right. I'm shifting them left by one. The chosen database and the order of the calls after it stay exactly the same.

The same formatter pass touches other files too. It wraps lines that run past the column limit, such as the message strings and long `if` conditions. It puts a leading `&&` or `||` on continuation lines, expands empty `{}` constructor bodies onto their own lines, and packs initializers where they fit. I'm not hand-tuning any of this, because that would drift again. The lambda capturing `this` and calling chooseCategory then hasRecordset() must stay token-for-token identical. A test should show that the build still succeeds and the existing tests still pass unchanged.